The in-process store benchmark gives a baseline for the daemon's store routes so the HTTP numbers can be read against it. Today it covers snapshots, transitions, event reads and the repo graph. It has nothing for selecting a repo pack or for materialising derived outputs, though the HTTP scenarios exercise both. Without an in-process figure for those two routes, we cannot tell how much of their HTTP latency is the store and how much is the daemon. Add both to the benchmark at 1 and 8 threads. Each should be selectable as a group, the same way the existing groups are.

The benchmark registers Google Benchmark cases per group: snapshot, transition, events, graph_persist and graph_query. Each one is gated on `config.wants(...)` in `main`. Each case runs at 1 and 8 threads. The store functions are resolved through weak declarations and `linked(...)`, so a build without a given module reports `not_available` instead of failing to link. Nothing calls `db::set_repo_pack_selection` or `db::materialize_derived_outputs`. Those are the operations behind the pack-use and materialise routes, so they have no in-process reference.

I add two groups, "packs" and "materialize", and extend the usage comment to list them. The weak declarations and the conditional includes of `db/packs.h` and `db/derived_outputs.h` go in the shared header. The request bodies come from new helpers, `pack_set_body` and `materialize_body`, which produce the same text the HTTP scenario posts. Both benchmarks then parse those bodies with `must_read_body`, as the transition case does. This keeps the in-process request identical to the wire request, so the parsed shape matches.

For packs, the subtle part is that selecting the pack already selected records nothing. A loop that reused one request would time a no-op after the first call. So each thread owns one target, taken from `targets("pack-", 8)` and indexed by `thread_index()`, and alternates between two pack ids. Before timing, an untimed call selects pack a. That call bootstraps the target and fixes a starting revision. The timed loop then starts on pack b and flips each iteration. Inside the loop I check that the revision strictly increases and call `quor::fail` if it does not. That way a silent no-op shows up as an error instead of as a flattering number. One edge: if the untimed call fails, I start from revision 0, and the first timed call surfaces the real error.

For materialise, the cost depends on the size of the event log. An empty target would understate it. I seed eight targets until their revision reaches `kMaterializeRevision`. I chose 20, and the HTTP scenario should probably seed to the same figure; that still needs checking. Seeding uses `get_runtime_snapshot` and repeated `transition_execution_state` calls. This needs both functions linked, so I gate on them separately and give a clearer not-available reason. If a seeding call fails, the group is reported unavailable with the error message and is not registered. Unlike packs, materialising is not a recorded change, so repeating the same request per thread is fine. Each thread still gets its own target, so the 8-thread run measures distinct targets and not contention on one.

Seeding happens at registration time, so it only runs when the group is wanted. That matches the promise that `--groups` limits both the run and its set-up. The roots are static vectors that the lambdas use without capturing, as in the other groups.

To verify, I want three runs. Running with only the packs group should report no errors, which confirms every timed call advanced the revision. Running materialize should show targets at revision 20 or above before timing starts. And a build without those modules should print not-available for both names instead of failing to link.